Today, any organisation that logs in can run the system menu's maintenance works on every organisation's athletes, using the empty organisation number. It can also run the system initialisation, which deletes every organisation and athlete. These works should belong only to the organisation that owns the installation, the one whose password opened the program. From any other log-in, the run should show a refusal that says who may run it, ask nothing and change nothing. Other organisations must not be able to wipe or rewrite data that is not theirs.

Right now the four maintenance entry points in this header take only a Prompter, a MaintenanceView and, all but SYSTMINIT::InitializeDatabase, the current team number. These are ENTRINIT::ClearAllEntries, SYSTMINIT::InitializeDatabase, GAKUNENC::UpdateAllGrades and NAMEDATR::ReformatAllKanjiNames. An empty teamNo means "every athlete of the database", and the only gate on that is the Yes/No question about whose athletes are touched. SYSTMINIT::InitializeDatabase has no gate of its own at all; the caller asks its question and it deletes everything. Nothing in these signatures says who logged in, so they have nothing to check against.

The log-in identity is already held in ProgramState::ProvedTeamRow, the organisation row whose password was accepted. I'll pass it into each run as a std::optional<qint64> provedRow. I'd rather do that than read state() inside Maintenance, because the tests call these functions directly and can then choose the row explicitly. The existing NAMEDATR and GAKUNENC tests just forward state().ProvedTeamRow. I'm including InstallationOwner.h so the header shares the notion of "the installation's own organisation" with the page code.

The run also needs a way to report that it declined. Declined and Failed don't fit: Declined means the question got another answer than Yes, and Failed means an error was shown. I'm adding RunEnd::Refused to mean the refusal was shown and nothing was asked or changed. InitialisePage can then return early on Refused instead of going on to disable team buttons and empty lists as after a real initialisation. SYSTMINIT also gets workName(), so the page and the run name the work the same way in the refusal text.

The main decision is where to check. The page checks first with notInstallationOwner(st.ProvedTeamRow, SYSTMINIT::workName()) before asking the system initialisation question, so a refused user is never asked. The run checks again at its work, inside the transaction, on the Db it already holds. That way the owner row is read from the same database state the work would change, and an error while reading it becomes that run's own failure. For ClearAllEntries this means the question about whose entries are cleared can still appear before the refusal. I'm accepting that order because the check belongs next to the work. The refusal applies only when teamNo is empty; a run over one organisation's athletes is unchanged. The documentation comments need to say all of this, including that InitializeDatabase now records the new default organisation's row as ProvedTeamRow, since the installation's own log-in ran it.

Edge cases: provedRow may be empty, for example before any password has been proved, and that should be refused, not treated as the owner. If initialisation has just recreated the default record, ProvedTeamRow has to point at the new row, or the next system-wide run would refuse the owner. A refused run must leave the status line as it was and roll back nothing, because it started nothing. For ClearAllEntries, the refusal is shown in place of the work, not as failureText().

Tests should cover four things. With the owner's row, every-athlete runs of all four works behave exactly as before. With another organisation's row and an empty teamNo, each run returns Refused, shows one box with the refusal text, icon and title, and leaves the database unchanged. With another organisation's row and a specific teamNo, the run still proceeds. After InitializeDatabase, ProvedTeamRow equals the new default record's rowid. I still need to check the other callers, the GAKUNENC and NAMEDATR pages, so they pass st.ProvedTeamRow and handle Refused.